When a transfer finishes, the progress UI shows its result and then the caller has to end the display in a separate step. The hold time and any work done while the result is visible live in each caller. Showing the result should be a single call: the UI holds the result for a given time and runs optional work while it is shown. The test double needs to match.

Today the UI interface pairs ShowProgressResult(title, text) with a separate EndProgressResult(). Callers probably show the result, do whatever they need (such as sending a final frame), wait, and then call EndProgressResult. That spreads the timing across callers and allows an end call to go missing. I am moving to a single ShowProgressResult that also takes holdMs and a whileShown callback, so the UI decides how the hold works. At the same time the direction enum is renamed from TProgressDirection to TransferDirection.

This fake UI in the test file has to follow the new interface. It should not just ignore the new arguments: if whileShown is set, it must run, or the test would not see whatever the caller does during the result display. After that the fake calls DelayMs(holdMs) from platform/Clock.h, so timing stays the same as with a real UI. A null callback must be skipped safely. The real UI implementations and every caller of EndProgressResult still need updating to match.